Capturing adjustment statistics for a row outside the image (a null row) works only by accident. It reads from a fixed-size block of zeros that assumes a segment width, so wider sensor configurations read past its end. Separately, fitting the line model when no statistics buffer is attached crashes instead of giving up. Rows outside the image should always count as dark, and fitting without statistics should return 0.

At present, when `row` is null, `AdjCaptureRow` points `pixels` at a static array of `kAdjSegments * 64` zero bytes and hands it to `AdjCaptureSegmentStats` with the window's `w.width`. That array is sized for a 64-pixel segment. Any configuration whose segment width exceeds 64 indexes beyond it. I could make the buffer larger, but its size would still be a guess about the largest width. The intent is only "this row is dark", so I'll skip the pixel pass for null rows and value-initialise `m.stats[m.step.count][s]` directly. Zeroed stats are probably what a pass over all-zero pixels would produce. I still need to check that every field in the stats struct really is zero for a dark segment, for example a minimum or a count. Clearing the whole segment regardless of `from`/`to` should be fine because the stats are stored per segment. The existing guards on an empty window, a null `m.stats` and `kAdjStatRows` stay as they are.

`AdjFitLineModel` goes on to `AdjFindLineRows`, which presumably reads `M().stats`. So I'll add a `M().stats == nullptr` check to the early return of 0. Tests should cover capturing a null row with a segment width above 64 and checking the stats come out zero, and fitting with no stats buffer returning 0.